When the temporary folder's recorded files are cleaned up, the viewer decides whether a file lies in its own place by comparing path spellings. Because those comparisons ignore case, a sibling folder whose name differs from the temporary folder only in case, such as "Temp" next to "temp" on a case-sensitive file system, is taken for the temporary folder. Files in it, and in viewer-named folders inside it, can then be deleted even though they belong to the user. Only files actually inside the temporary folder, or inside its viewer-named subfolders, should ever be deleted.

Today `DeleteAllBut` keeps a recorded file only if `IsInViewersPlace` accepts it. That check requires an absolute path whose name is eight digits. The folder part must then either match the temporary folder by `PathKey`, or pass `IsViewersSubfolder`. That second test wants a name of the viewer's subfolder kind, a parent whose `PathKey` matches the temporary folder, and no link. `RemoveEmptyFolders` uses the same `IsViewersSubfolder`. It also decides whether the temporary folder is the viewer's own by comparing `PathKey(tempFolder)` with the key of `DefaultTempFolder(m_strRecordFolder)`.

The trouble is that `PathKey` is a spelling key, and it evidently folds case. On a file system that tells "temp" and "Temp" apart, a record line naming "Temp/00000015" or "Temp/Thumbs.00000/00000016" passes the check. That file sits in a different folder of the user's, and it gets deleted. What I need to ask is whether two paths name the same folder, not whether they read alike. So I compare folder identities through `ViewerFiles::FolderIdentityOf` and `FolderIdentity` equality, which the file system answers and which does not depend on case rules I would otherwise have to guess.

Asking for an identity costs a call to the file system, while a key comparison is only string work, and a record can list thousands of files in a few folders. So I put the check in a small private class, `CTempFiles::ViewersPlace`. It takes the temporary folder's identity once when built. It also keeps a map from each folder path as written to the answer already found. The map is keyed on the written path on purpose: keying it on `PathKey` would bring back the very case folding I am removing. If the temporary folder's identity cannot be read, `m_known` stays false and nothing is held to be in the viewer's place. In that case the viewer deletes nothing, which is the side to err on. The cache does not go stale inside one run, because deleting files never changes which folder a path names.

The subfolder test moves into the class as `IsSubfolder`, and it now checks `IsAbsolutePath` itself, which its caller used to do. It still requires the viewer's kind of name and no link, and it now compares its parent by identity. `RemoveEmptyFolders` takes the place object so the same answer governs which folders may be removed. Its own check keeps accepting a folder this run made, looked up by `PathKey` in `m_madeFolders`. Otherwise it now needs both identities to be readable and equal before it calls the temporary folder the default one. The header gains a forward declaration of the class and the new parameter, and loses the static `IsInViewersPlace`. I also drop the `temporary` key variable, which nothing else uses.

Edge cases I care about are a link of the viewer's kind of name inside the temporary folder, which `IsLink` still rejects. Another is a relative path, which `IsAbsolutePath` rejects before any file system call. A further one is a sibling that differs only in case, together with a viewer-named subfolder inside that sibling. Files that really are in the temporary folder must still be deleted when written as recorded.

The test should make a case-different sibling "Temp" beside "temp" the way a user would. On Windows that probably needs a helper that makes a case-sensitive folder, and `UnixLinks` looks like the place for it. It should record files there and in a "Thumbs.00000" folder inside it, and assert they survive while their lines are dropped from the record. The link case should become an ordinary table entry with the link's creation asserted, rather than a conditional block that silently skips itself when making the link fails.